The payment grid on this form shows wrong column headers or empty cells for fields with Turkish characters in their names, such as "Türü" and "Açıklama". Each header should show its field name exactly and the cells should show that field's values, e.g. "Kredi Kartı".

The existing test confirms that the form opens with the right sirano, that belgeyaz is visible and that TAH holds one record. It never looks at what the grid itself shows. Grid columns are probably bound to dataset fields by name, and "Türü" and "Açıklama" carry non-ASCII letters. If that name lookup or the header text goes through a lossy conversion such as Latin-1 or local 8-bit, the header comes out garbled or the column binds to nothing and the cells stay empty. I will trace that path in cxGrid1DBTableView1 and fix it so names stay intact as Unicode QStrings end to end, rather than renaming the fields to ASCII, because the field names have to appear as-is in the UI.

The test should find each column through columnIndex and require it to be non-negative. It should then check that headerData on the view's model equals the field name and that row 0 matches TAH.value(0, field). Because a bound column showing nothing could still match an equally empty value, it should also compare the "Türü" cell against the literal "Kredi Kartı", which also catches Turkish letters lost in the value text.